The hex-dump tests repeat themselves. Some cases are compared against the reference formatter twice, and the random-input test checks the line layout by hand even though the reference formatter already defines that layout. The file also lists its includes and test helpers one by one.

I want these tests shorter and easier to read, with the reference formatter as the one oracle for layout. Nothing the reference comparison and the literal cases already cover should be lost. This matters because the rest of the engine's test suite is being tightened in the same way.

Today `FormatsLines` checks each case three ways. It compares against a literal expected dump, compares `FormatHexDump` directly against `reference::FormatHexDump`, and then runs a loop of ASCII prefixes from 1 to 31 that repeats the reference comparison. `RandomSourcesMatchReference` also checks its output twice. It asserts equality with the reference, and then walks the text in 77-byte steps expecting "\r\n" at offset 75, and expects the only NUL to be the last byte. After the case loop in `FormatsLines` there is also a standalone check that a 16-byte range dumps to 77 + 1 bytes. All of this restates what the reference defines. If the reference is right, the extra assertions add nothing. If it is wrong, the literal cases in `FormatsLines` are what catch it.

I'll start the prefix loop at n = 0 so that the unprefixed comparison folds into it. That only holds if `AsciiPrefix(0)` returns an empty `Bytes`, which I still need to confirm in the test helpers. I'll drop the hand-written line-structure checks and the 78-byte size check, and compare the random dumps against the reference directly. For the random length I'll use `rng() % 2000`. That covers 0 to 1999 instead of 0 to 2000, and it changes the sequence drawn from seed 77. Both are acceptable for a seeded fuzz-style loop, and the first 100 iterations still sweep lengths 0 to 99 exactly. I'll also move the note about the ignored read position into a comment on `ReplacesTheDumpAndRewindsIt`, so the test states its contract up front: every byte is dumped whatever the read position, the old dump contents are replaced, and the read position goes to 0.

On the housekeeping side, I'll replace the list of `using test::` declarations with `using namespace test`. I'll also drop the explicit engine and reference includes, on the assumption that `tests/engine/test_util.h` brings them in. It probably does, since the conversion table there names `reference::` functions, but I'll check. The namespace-wide using could clash with this file's own `Dump` overloads if `test` declares something with the same name, so I need to look for that. `AsText` and `Range` lose uses here, so I should check whether any local helper becomes dead.

What the tests should still pin down is this. Each literal case's exact bytes, including the trailing NUL, must match. The optimized formatter must equal the reference for every prefix length from 0 to 31 and for 300 random inputs. The destination stream's contents must be replaced and its read position rewound.